Nothing checks the file-open dialogs. This covers "&Ouvrir" in the File menu and the two example entries for sample icons and sample cursors. Each should open with the correct window title, a list of two file types, and the correct starting folder. The example entries should also point the remembered open folder at their sample folder before they ask whether to save the modified document, and it should stay there if the user cancels that prompt. Plain Open should leave the remembered folder alone. Changes to titles, filters or folder handling can slip through unnoticed, so I want these behaviours covered by tests.

The test class already drives the main window through `start()`, marks the document dirty through `core::state().Document.Modified`, and answers modal windows with `ModalScript`. The three entry points are `mnuFile[1]`, `exico` and `excur`. All three ask to save a modified document and then show a `QFileDialog`. The example actions probably write the sample folder under `app::MODTrans::ProgramFolder()` into the open-folder registry value before they raise that prompt. If so, the change of folder survives a cancel. Nothing pins any of this today.

The six cases share almost all their setup, so I'll write one data-driven test rather than three or six separate ones. The columns are the menu item, whether the save prompt is cancelled, the expected title, the expected label of the all-files filter, and the sample folder. An empty folder means the remembered folder should be kept. I seed that remembered folder with `core::WriteRegString` under `kDirectoriesKey`/`kOpenDirValue`, pointing at a directory inside the temporary `m_files`. That gives plain Open something to preserve. I also create `icon` and `curseur` under the program folder with `mkpath`, so the examples' target folders exist when the dialog tries to start in them.

The script answers the message box with No, or with Cancel. On No it expects a file dialog. It records the title, the name filters and the directory, then rejects the dialog through a queued `reject` so the dialog's own event loop is already running when it closes. On Cancel no dialog may appear. In both cases the registry value must equal the sample folder or the remembered one, and `Modified` must still be true, because neither path loads a document. For the cancelled cursor row the title and filter columns are left empty, since they are never checked.

The titles and labels are pinned as the program presents them now. Icons and plain Open use "Velqor Glyphsmith - Open an Icon" with "All files (*.*)". Cursors use "Velqor Glyphsmith - Ouvrir un curseur" with "Tous les fichiers (*.*)". The displayed filter probably has the pattern list appended, so I compare prefixes rather than whole strings: "Icon (*.ico; *.cur) (" for the first filter, and the all-files label plus " (" for the second. I also require exactly two filters.

For the folder I compare `QDir` objects rather than strings. The remembered value ends in a slash but `absolutePath()` does not, so a string comparison would fail on that alone. The test depends on the `ModalScript` helpers already present in the test class. I need to confirm that `messageBox` accepts `QMessageBox::Cancel`, and that `then` is handed each new top-level widget until it returns true.